The tests for the screens, flight model, sound and file reading set and check coded plane fields with bare integers: entype = 4, supptype = 1, radiotype = 2, TStype = 2, and so on. A reader cannot tell that 4 is a low-bypass jet or that 2 means the radios sit on the right without looking up the coding. Those meanings already have names. The tests should use them, so each case states what it means and a reader can check it against the behaviour being tested. Cases that deliberately go beyond the last valid value should say so in the same terms.

Today the screen tests in this file drive choice buttons and boxes and compare the fields they change against raw numbers. In choice_cases, "entype on" expects the engine type to go from 1 to 2, "entype back wraps" from 1 to 6, and the helicopter row from 3 to 4. "supptype box 7" expects 1 to become 7, and "TStype box 2" expects 1 to become 2. The radio-box test sets radiotype to 1 and expects 2, then 1. The help-text test sets entype to 5 before it hovers over the fuel-burn field. Each number encodes something a reader has to decode by hand.

The meanings have named values that the other test files use: engine_none, engine_carbureted, engine_injected, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket for engines. For the other fields there are supp_vor and supp_rmi, turn_miniature_aircraft and turn_needle, and radios_left and radios_right. I substitute these wherever a number stands for one of those meanings. The values stay the same, so every expectation holds: carbureted to injected is 1 to 2, wrapping back from carbureted lands on rocket (6), a helicopter's turboprop goes on to low bypass (3 to 4), and high bypass is 5. The assertion on the fuel-burn help text still depends on entype being a jet type, and the name now makes that obvious.

I considered spelling out every coded field in the file. I leave as plain numbers the ones that have no named values in use alongside this work: gear_type, gear_retract, asi_units, con_smooth and the yes/no flags. The 0 and 1 yes/no cases read fine as they are. The ins_of_loc place indices stay as numbers too, since they are slot contents, not codes. Turning raw numbers into names only helps where the name carries meaning. Everywhere else it adds noise.

The other test files get the same treatment. The default-field image for a new design lists panel, radio, airspeed, supplementary, HUD, VVI, ADF and turn-slip types by name. The fuel-flow and sound tables name their engine types. Cases that probe past the valid range become engine_rocket + 1 or engine_rocket + 3, which says "one beyond the last type" and not an opaque 7 or 9. The fuel-flow branch conditions that compare c.type against 4 and 6 become comparisons against engine_low_bypass and engine_rocket. Because the values are unchanged, that edit stays a pure rename.

The edge cases are the wraparound rows and the out-of-range probes. "entype back wraps" must still show that stepping back from the first engine type lands on the last one, and naming both ends makes that claim readable. In the byte-order test, out-of-range ADF and turn-slip values still stay as raw numbers (3, 0 and 0, 3), because they are deliberately invalid. Their expected fallbacks, though, get names: adf_fixed_card and turn_miniature_aircraft. That split keeps the intent visible: bad input in, a named default out.

None of this changes what the tests assert. They should pass exactly as before, and any failure would point to a mismatch between a name and the number it replaced. I still need to check that each name is visible to every test file that uses it. They probably come from the plane structure's header, and if that header does not already bring them in, I will add the include.